The foundation and uikit headers now sit in category subfolders. Examples are objects, controllers, controls, text, views, constraints and scrolling. This map screen header still includes them by their old flat paths, so it fails to build. Its includes need to point at the new locations.

The map screen header includes ClassInfo from the flat foundation folder. It also includes Button, ImageView, Label, LayoutConstraint, View and ViewController from the flat uikit folder. Those headers have moved into subfolders: ClassInfo goes under foundation/objects, LayoutConstraint under uikit/constraints, ViewController under uikit/controllers, Button under uikit/controls, Label under uikit/text, and ImageView and View under uikit/views. The old paths no longer resolve. The same update is going through the other screens and cells, and the new ViewController source already uses these paths.

I could add a forwarding shim at each old path. I'll rewrite the includes instead, so there is one place to look for each header. I'll sort the uikit block alphabetically by the new path. The mapkit and shared_ui includes keep their paths, and nothing else in the header changes. No behaviour changes, so the check is simply that the header compiles on its own and with the map screen's source. Any leftover flat include anywhere in the project still needs a search.